Callers that only need to tell whether a date-serial key write was refused in a way the user can act on still have to pull in the key-allocation module. They also call a free helper for it. The check should instead be answerable from the database error itself. Then parts, ledger and tests can ask the error directly and drop that dependency.

Today TFMBupum::BtnSaveClick catches qz::db::DbError around the ChangeIssue call. It calls IsDateSerialKeyRefusal(e) to decide whether to keep the message as a refusal or rethrow. That free function lives beside WriteWithDateSerialKey and only compares e.context() with the module's private refusalContext() string. So every screen that handles the refusal includes records/DateSerialKey.h just for one string comparison. The knowledge of what the context means is also split between the error type and the allocator.

I'd rather move the query onto DbError, next to isRowChanged. That means an isDateKeyRefusal() method plus a static DateKeyRefusal() that supplies the context text. The allocator's refusalContext() then returns DbError::DateKeyRefusal(), so the thrown and checked strings cannot drift apart. The free function and its declaration go, and the header gets a comment pointing readers to the method. In this file I switch the call, drop the DateSerialKey include, and include platform/db/DbError.h directly. I also follow the parts/data move for PartLines.h. FmLedger and the ledger test need the same switch. The test should keep asserting that an add without a unique key is refused with isDateKeyRefusal() true and that no row is written.